Today the transport used by every publisher and subscription can only count the publishers or subscriptions on a topic it is already given by name. Nothing can list which topics exist and which types they carry. Graph introspection, such as listing topic names and types, needs that list from the transport.

The transport interface has `count_publishers` and `count_subscriptions`, both keyed by a topic name the caller already knows. There is no way to ask it which topics exist. So a graph query that wants every topic and the type names used on it has no source. I'm adding a virtual query to the interface that returns a map from topic name to a sorted vector of type names. It covers every topic with at least one publisher or subscription. That needs `<map>` and `<vector>` included.

I'm making it non-pure with an empty default instead of `= 0` like the counters. That way existing transports, probably including test doubles, keep compiling, and one that cannot enumerate the graph simply reports nothing. The concrete transports still need a look, to override it where they can. The rmw-level caller then has to translate the map into the rmw names-and-types structure. Tests should check that a topic shows up once it has a publisher or subscription, that several types on one topic come back sorted, and that a transport without an override yields an empty result.